A sender can hold a receiver indefinitely. The download has a head deadline, an idle deadline between chunks and a least pace, but nothing bounds the whole download. A sender that trickles chunks just above the least pace never trips any of them. The download needs a total time limit. It should scale with the announced length and fall back to a fixed bound when no length is announced.

The header today holds ReplyDeadline and ReplyPace. Each catches one kind of stall: no head, a pause between chunks, too few bytes in a window. None of them measures the total. A sender that sends a chunk now and then, just over the minimum per window, can keep a receiver busy for as long as the content is large, or forever when it streams without a length. I want a small value type, DownloadTimeBound. It has a base time, a floor rate in bytes per second, and a fixed bound for when no length is announced. Its forLength takes an optional length and returns the deadline. A plain duration field would not scale with the file size, and a constant tuned for small tales would cut off honest large ones.

In forLength, a missing length, a negative length or a non-positive rate all return the fixed bound. The division rounds up. A very large length is clamped before the multiply so it cannot overflow. ReplyDeadline::start must clamp to int, since the timer counts in int milliseconds.

The download code starts this deadline from the head, minus the time already spent since the request, and stops it on finish. The Wi-Fi limits set 2 min + length at 16 KiB/s, and 1 h without a length. Tests should pin forLength at 0, at 24 MiB and at nullopt.